Setting a trace file name (and likewise a profile file name) that is longer than 1023 bytes fails, but the command does not say why. The user sees the failure with no reason and cannot tell what to fix. Such a failure should name the problem, give the name's length and the limit, and so tell the user what to shorten, as other store failures already explain themselves.

Today `setTraceFileName` and `setProfileFileName` each return `NEBRIX_NOT_OK` when the name is null or when `strlen` exceeds `kNameBufferSize - 1`. In both cases they return before `writeValue` and leave `errortext` untouched, so the caller reports the failure with no reason. The header comment even documents this as failing "without a message". I add one small shared check that both setters call. It accepts a name when `fitsWithTerminator(length, kNameBufferSize)` holds, which is the same bound as before. It refuses a longer name by writing "file name too long: N bytes, at most M" into `errortext` through `copyText`, with M being `kNameBufferSize - 1`. A null name still fails silently. Counting is in bytes, so the header comment should say bytes rather than characters and describe the new message.

The test belongs with `EveryStoreFailureSaysWhy`. It should set the trace file name through the short command form with a 1024-byte name and expect "Error setting trace file name (file name too long: 1024 bytes, at most 1023)" and exit code 1. The store is locked at that point, so the test also shows that the length check comes before the write and its lock error.